The credits store screens each keep their own copies of the same colors and icon code points. The plan card defines its own near-black text color and gift icon code, and borrows the gold accent from a constant on the plan card itself. Other screens, like the credit and payment screens, repeat the same values. If the brand color or text color changes, every file has to be edited by hand, and the copies can drift apart. The plan card should take its text color, accent color and icon glyph from the app's shared theme and glyph set. It should look the same as it does today.

Right now the plan card file has a file-local kDark of 0xFF1A1A1A for its big numbers: the monthly total, the price digits and the currency sign. It also has a local kGiftGlyph of 0xe8f6 (card_giftcard) for the gift icon in the green pill. For gold it uses kGold, which it reaches as PlanCard::kGold. That gold shows up in several places. It fills the small dot painter. It colors the "Đang sử dụng" label and the border in that label's stylesheet. It is also the popular branch of accent(). Meanwhile the credit screen and payment screen each declare their own kDark, and the payment screen has its own kGold of 0xFFD4A853 and its own copy-glyph code point. Every screen owns a slice of the palette, and nothing forces those slices to agree.

The fix is to point all of these at one source: the app theme header for colors and the glyphs header for icon code points. In this file, kDark turns into AppTheme::kText, and every use of kGold turns into AppTheme::kPrimary. The gift glyph turns into Glyph::kCardGiftcard, and both headers get included. The local kDark and kGiftGlyph declarations then go away. The credit screen also uses PlanCard::kGold today for its balance label and badge border. Once that moves to the theme, PlanCard probably no longer needs to expose a gold constant at all. I'll check whether anything else still refers to it before deciding whether to drop it from the class.

I'm not pushing every color into the theme. kPillFill, kGreen, kTeal and kPlainBorder carry meaning specific to this card: the gift pill, the best-value accent, and the plain border. They stay as they are. Only the brand and text roles move, because those are the ones other screens clearly share. Someone could keep the gold on PlanCard and have the other screens include plan_card.h just to get a color. That is the coupling I want to get rid of, since the payment screen shouldn't depend on a card widget for its palette.

The main risk is a silent visual change. AppTheme::kText needs to be the same 0xFF1A1A1A that kDark was. AppTheme::kPrimary needs to match the gold the card painted before, or the dot, the current-plan border and the popular accent will all change shade. I'll check those values in app_theme.h rather than assume them. Glyph::kCardGiftcard also has to resolve to 0xe8f6, or the pill will show a wrong or missing icon in the icon font. The stylesheet border goes through QColor::name(), so any alpha in the theme constant gets dropped there, just as it did before.

One long call grows past the line limit once the new name goes in: the price label that reads priceLabel through priceDigits. I'll re-wrap it so its arguments stay the same. Nothing in the constructor's structure or in accent()'s branch order changes. best_ still wins over popular_, and popular_ still wins over the plain border.

Tests should lock in the visible result. The labels named planTotal, planPrice and planCurrency should carry the theme text color. For a current plan, planCurrent should use the primary color, and its stylesheet should contain the primary color's name. accent() should return kTeal for a best-value plan, the theme primary for a popular one, and kPlainBorder otherwise. The gift pill label should hold the card-giftcard glyph.